Every Element's child list today gets its own block from the memory service the first time a child is added. When a document model with many small parents is built, that is one extra allocation and one extra free per parent, on top of the element itself. We want an element to be able to carry room for its first few children inside its own block and have its child list use that room. The list must never free that room, and it must move to its own storage once the room runs out. Copying, moving, shrinking and destroying lists must stay correct.

Right now ElementList always owns data_. Every path that gives up the old block calls DeleteAsCharArray(data_) directly: the destructor, copy assignment when the existing capacity is too small, Preallocate, both branches of Shrink, and CloseGap when a new block was opened. That holds as long as the list allocated data_ itself. Once an Element can hand its list slots that sit inside the Element's own block, any of these calls would free memory the list never allocated. So the list needs to know whether its storage is borrowed, and all of those paths need to respect that.

I'll add a bool lent_ next to capacity_ and send every release through one helper, ReleaseStorage. It frees data_ only when data_ is non-null and not lent, then clears lent_. Each existing DeleteAsCharArray call site is replaced by it. The call sites other than the destructor already set data_ and capacity_ right after, so the flag ends up false once the list has moved to a block it owns. I prefer this to checking the flag separately at each call site, because it is easy to miss one of them. The other option, making the Element own the array and point the list at it without telling the list, would leave the destructor freeing foreign memory.

Lending happens through UseLentSlots(slots, n). It is private, and Element is made a friend. It does nothing if the list already has data_, if slots is null, or if n is not positive, so owned storage is never overwritten and leaked. Growth works without changes: Preallocate and OpenGap/CloseGap copy count_ entries from the lent slots into a fresh block and then release. Releasing lent storage frees nothing, so the lender's slots stay where they are. Shrink to zero simply drops the pointer. Copy assignment into a list whose lent capacity is already big enough writes into the lent slots, which is fine because the list still sits inside the lending element.

The constructors need care. The default and sized constructors start with lent_ false, and so does the copy constructor: a copy gets a fresh owned block and must not inherit the flag. The move constructor takes other.lent_ along with the pointer and clears it on the source. Move assignment swaps the flag together with the other four fields. That keeps the flag tied to the pointer it describes. Whether a moved lent block can end up outliving the element that lent it still needs a look at how Element moves or reassigns its children_ (AssignFrom).

Outside this file, the header gains the field, the helper and the friend declaration. Element gains LendChildSlots, which OBElementRoom uses to point children_ at room in the element's allocation. AddChild gets a fast path that writes straight into data_ when count_ < capacity_, which goes to the lent slots first. MakeRoomForChild reports to NoteChildren when capacity is still zero. The element's new and delete operators go through OBElementAllocate and OBElementRelease so that elements placed in arenas and elements allocated on their own are released the same way.

Tests should cover these cases. An element with lent slots takes children up to n without allocating and frees nothing of its own when destroyed. The child after the nth moves the list to an owned block with every earlier child intact, and that block is later freed exactly once. Shrink(0) on a lent list does not free. A copy of a lent list owns its storage. After a move assignment between a lent list and an owned list, each side still frees only what it owns. A second UseLentSlots on a list that already has storage changes nothing.